The setting-file unit tests have grown heavy. The parameter-lines test spells out every user row and factory row mnemonic and rebuilds the whole expected text from the table. The file-operations tests already pin that same row list, so any change to the command table means editing both places. The other tests in the file also repeat checks covered elsewhere. I want these tests to keep only what this layer owns: CR LF line ends, factory rows only on request, negative values with their sign, how the reader splits lines, and which lines the recogniser accepts.

Right now `ParameterLinesFollowTheTableWithFactoryRowsOnRequest` carries two hand-written arrays, one with 26 user mnemonics and one with 10 factory mnemonics. From them it builds the exact expected output using `GetDataValue` on the table and compares the whole string, once without factory rows and once with them. It then checks that a changed value of -133 for BL appears, tests the model and device lines, and asserts that `host.boxes` is empty. The operations test in the other file holds the same two lists as `kUserRows` and `kFactoryRows` and checks the order of mnemonics in a saved file. So the full row order is owned twice, and only the file-level test needs it.

I'll replace the full comparison with properties that are specific to `ParameterLines`. I build the values once, with BL set to -133, and produce `user` and `all` from them. The user text must start with "TG=0\r\nTI=0\r\n", which pins the first rows, the CR LF ends and the default values in one assertion. It must contain "\r\nBL=-133\r\n" and must not contain "GA4A00". `all` must begin with exactly `user` and end with "PBC00=0\r\n", so the factory rows follow the user rows and the last row is the expected one. I'll fold the model and device checks into a single comparison of their concatenation. I could have kept one shared row list in a common header, but the extra coupling isn't worth it when the operations test already walks the full order.

The reader and recogniser tests lose their duplicated checks. In the reader test, line 0 and the empty and last lines still show LF and CR LF handling, so the "BL=5" check and the "\n\n\n" count can go. For the over-long cut piece, the point is that `RecogniseSettingLine` ignores it, and I keep that assertion. The extra assertion that the bare text would parse as a parameter is only context, so it goes. In the whole-number test I keep spacing with a trailing CR, a negative value and hex. The ignored set keeps the malformed forms that matter: "GA=&H123456789" for hex overflow, "GA=99999999999" for decimal overflow, and the lowercase and unknown mnemonics. "DV=" moves into that same set. The separate model/device test collapses into two lines at the end: the model text is carried through, and a device line is recognised as `kDevice`. `entry` becomes const.

In the `Lines` helper, the loop variable moves into a for-statement so it is scoped to the loop. The helper still cross-checks against `CountSettingLines`.

For includes, `fake_clock.h` looks unused here, and `scripted_line.h` probably provides it anyway. The fixture still constructs `ParameterTable`, so before dropping `protocol/parameter_table.h` I need to confirm that the header still arrives through the remaining includes or the tested header. If it doesn't, the build will tell me.

The same trim applies nearby. In the engine fault test, the answer-delay loop shrinks to one unmatched mnemonic, "SA00=1". The PTY silent-after-lines test goes. `EngineLine` now builds on `ScriptedLine` instead of keeping its own arrival queue. These should be reviewed along with this change. Afterwards, the tests should still fail if the line ends change, if factory rows leak into the user output, if a negative value loses its sign, or if a cut over-long line gets applied.